Many project-window and main-window paths repeat the same hand-written bounds check on a window's project slot number before indexing the project records, and the copies disagree: one accepts slot 0 while the others reject it. Rubber-band start should validate the slot the same way as the rest.

Right now StartRubberBand returns early when state_.MDINumber is zero or less, or when it is not below ProjectRecords.size(). Otherwise it hides picBackup, copies the view backup while ignoring errors, and builds Mouse.DragRect from ProjectRecords indexed by the slot. The same check-and-cast-and-index pattern shows up in LoadFile, SaveFile, Recalculate, PostStatusBar, Form_Activate, the Tools menu handler, LoadRecordDefaults and ActiveNames. ActiveNames rejects only negative slots and slots past the end, so it accepts slot 0 and its rule drifts from the others. I'm putting that rule behind one lookup, ProjectSlot, which returns a record pointer or null, and every caller switches to it in the same pass.

Here I fetch a const record through ProjectSlot, return if it is null, and pass *record to RowRectangle. The early return still comes before picBackup->hide(), so an invalid slot leaves the picture visible, as it does now. A test should check that slot 0, a negative slot and a slot equal to the record count all leave the band untouched, and that a valid slot gives the same DragRect and BandRect as before.